The flash benchmark's "syscalls/exchange" column is misleading. It only counts read/write-family calls, so the TCP relay link's socket traffic shows as zero. The output and the header comment should say exactly what is counted, so nobody misreads the relay numbers as near-free.

Report prints a per-exchange median of t.used.syscalls and labels it "syscalls/exchange". The header comment says the count comes from getrusage and /proc/self/io. The syscr and syscw fields there only count read/write-family calls. Socket send/recv calls are probably not counted by them, so the relay link's own traffic contributes nothing to the figure. Calling it "syscalls" suggests a total count of system calls, and that makes the relay side look cheaper than it is.

I could add a separate counter for socket calls. That would mean new instrumentation and more platform-specific work. The smaller, honest fix is to relabel the column "read+write calls/exchange" and expand the header comment. The comment should name syscr + syscw and state plainly that send/recv are excluded, so the relay link counts 0 there. The computation and the other columns stay unchanged. The printf format widths and arguments stay the same as well, so only the text changes.